When JSON events go to a slow reader or a pipe, every progress event is written and flushed as it comes. A stalled reader then falls behind on stale progress, and errors are written beside the buffered output. Progress should stay current and errors should keep their order.

Today TJsonPrinter holds a raw FILE* for errors. Tell fprintf's and fflushes straight to it, outside the output object. Emit writes each event through out_.Write with the flush flag set. So each progress line is pushed out immediately, however slow the consumer. A reader that falls behind receives a queue of obsolete percentages, and the error writes are not coordinated with the regular stream. I want the output object to own both streams. It is now built with io.out and io.err, and it gains WriteError and a per-port WriteProgress. With that, a progress line not yet written can be replaced by a newer one for the same port.

So the printer drops err_ and its constructor takes only the output. Emit gets a progress flag: only progress events that have a port go through WriteProgress, and every other event goes through the plain Write. The progress event itself adds blocks_to_send, and bytes_per_second becomes null when no rate is known, as seconds_left already is. The places that call the printer, such as RunFlashCommand, need to construct it without the FILE*. A test should check two things. With the reader stalled, only the latest progress for a port survives, while non-progress events are all kept in order. Errors should still reach standard error prefixed "qr740-flash: " and the port name.